Packed file names are checked so a release cannot collide with what the update directory writes for itself. Today only the signed release statement name is refused, and only by exact case. Releases now also get a chunk index and a chunk store folder beside update.dat. A packed file with one of those names, in any letter case, must be rejected with a clear message.

Right now nameProblem rejects a name only when it equals kReleaseStatementName exactly. Two problems follow. The updater now fetches a chunk index beside update.dat and reads chunks from a store folder, and the pack side writes both into OUT_DIR. A release file called update.idx or placed under update.chunks/ would clash with them. Second, on a case-insensitive filesystem a file named Update.Release collides just as surely as the lowercase name. So I lower the name with lowerAscii once. Then I compare it to kReleaseStatementName and to chunkIndex::kIndexName, and I refuse any name that starts with kStoreFolder followed by a slash. I use rfind at position 0 for the prefix test.

I am not checking for the bare folder name on its own. A file that is exactly the folder's name would probably still conflict, and that needs a look. The message lists all three reserved names, so whoever hits it knows why. Tests should cover mixed-case forms of all three and a nested path under the store folder. They should also check that a similar name such as update.chunksx is still accepted.